Right now the engine reads every line of a text it is given on the very first re-wrap. That means a large text makes the window's first wrap slow. Callers should be able to prepare a text's per-line analysis ahead of time, for example on another thread, and hand it over with the text. The first wrap should then use that analysis and give exactly the lines, token counts and word count it would have produced on its own.

At present SetText only stores source_text_. Rewrap then counts line feeds so it can reserve space, and WrapTextCounted walks every unit to find line ends, count tokens and measure the line. None of that line and token discovery depends on the font, so it can move into a font-free scan made once per text. ScanText and WrapScanned on the wrap side provide this. I will add a second SetText overload that takes a TextScan and keep it in an optional member. Rewrap consumes that scan if one is present and otherwise calls ScanText itself. It resets the optional after use because a per-line record should not sit alongside lines_ indefinitely. Later wraps scan the text again.

The plain SetText overload has to clear a pending scan so a stale scan never describes a different text. Reserving becomes scan.lines.size() + 1, which leaves room for the view's leading empty line. The test should wrap at several widths and compare a handed-over scan against the engine's own scan row by row: lines, token counts and WordCount. It should also check that a scan replaced by a plain SetText is dropped.